The SDL gamepad tests in this file and the controller screens tests each carry their own copy of the same setup. Each copy attaches a virtual joystick, sets the environment so that only virtual devices are seen, and detaches every virtual joystick after each test. The copies have already started to differ, for example in their comments, and any fix has to be made twice. I want a single shared test helper for this SDL virtual joystick handling, so that both suites set up, attach and tear down in the same way.

At present this test file builds an SDL_VirtualJoystickDesc by hand inside `attach`, then passes it to SDL_JoystickAttachVirtualEx. SetUpTestSuite sets SDL_VIDEODRIVER to dummy and turns off the udev and HIDAPI joystick paths, so the machine's real pads stay out of the test. The fixture destructor walks SDL_NumJoysticks backwards and detaches each virtual one. The controller screens test repeats all three steps almost word for word, only with the game controller type and the SDL_CONTROLLER axis and button maxima fixed in place.

I'll put these three steps in a header under hv_client/tests/input. It will offer `attach_virtual_joystick(name, type, axes, buttons)`, `use_only_virtual_joysticks()` and `detach_every_virtual_joystick()` in the client test namespace. The local `attach` wrapper here stays, since its callers in this file use it, but it becomes a one-line forward to the helper. I keep the type and the counts as parameters because this suite attaches several kinds of device and the menu suite attaches only a game controller. The helper has to keep the detach loop running from the highest index down, because detaching shifts the indices of the joysticks after it. It also has to set the environment before SDL opens its joystick subsystem, which means it stays in SetUpTestSuite and is not moved into the constructor.

Nothing should change in behaviour. The existing tests in both suites are the check: they should pass unchanged and still see only their own virtual devices.